The one-unit timed-literals benchmark builds its own copy of the PDDL domain and of the problem generator: n timed literals at times 1.0000000, 1.0000001, and so on, making (p) true, with goal (q). The same scenario is probably needed elsewhere, for example in a regression test of the FTP planner. Keeping separate copies invites drift. The benchmark should use one shared definition of this workload, and what it measures should stay the same.

Right now the benchmark file holds kOneUnitDomain, a one-action durative domain where a lasts 1, needs (p) at start and gives (q) at end. It also holds one_unit_problem(n), which emits n timed initial literals of (p). Each time is formatted with snprintf as "1.%07ld", so all of them fall at or just after time 1, each one ten-millionth apart. That workload is useful beyond benchmarking. It stresses how the planner deals with many timed literals packed into one unit of time, and with ftp-deordering on or off. A test that wants the same input would otherwise have to copy this text, so I'd rather have one definition.

My plan is to move the domain string and the generator into a shared header, probably named timed_literals_problem.hpp, exposing kTimedLiteralsDomain and timed_literals_problem(n). The benchmark then includes that header and stops carrying its own versions. I'm not making the benchmark read fixture files from disk, because the problem size comes from state.range(0) and has to be generated. The header has to produce exactly the same text as the current code, including the 32-byte time buffer and the seven-digit zero-padded fraction. Without that, earlier benchmark numbers stop being comparable. For n up to 10^7 the fraction fits in seven digits. Larger n would change the meaning of the times, but the registered args should probably stay small.

The build setup for the header and any test that uses it still need a look. A test should check the exact generated text for a small n, and that the planner finds a plan with and without ftp-deordering.